With the background mode set to centre, a bitmap smaller than the dialog is placed in the middle, but the area to the right of it and below it does not show the dialog's normal face colour as the area to its left and above does. The whole margin around a centred bitmap should show the plain dialog background.

In `CBDialog::OnEraseBkgnd`, the BG_CENTER case already computes a centred origin, `(W - bw) / 2` and `(H - bh) / 2` when the bitmap is smaller, else 0. It then copies a full W×H block from the memory DC. From that centred origin the copy runs past the bitmap's right and bottom edges. So whatever the memory DC holds beyond the bitmap is painted over the dialog background there. The left and top margins are untouched, which is why they already look right.

I will limit the copy to `std::min(W, bw)` by `std::min(H, bh)`, which needs `<algorithm>`. I prefer this to filling the margins by hand: the plain background probably comes from the existing erase path already, since the left and top margins show it. Clamping also covers a bitmap larger than the dialog, where the origin is 0 and the copy stays inside the client area. The test should check that the recorded `rcDest` is exactly the bitmap's size at the centred origin. It should also check that the pixel just right of the bitmap's last column and the one just below its last row are `COLOR_3DFACE`.